The stock basket screen's "Excel Kaydet" button has no end-to-end test. Nothing confirms that it asks for a file using the program's Excel filter, writes the basket grid to a file with the "xls" extension even when the user types another Excel extension, or writes nothing when the dialog is cancelled. A regression in any of these would go unnoticed.

The end-to-end suite for the basket (TstStokSepetUctan) already covers adding stock and clearing the basket through the Ortam fixture. It does not exercise Button2Click, the "Excel Kaydet" action. That action opens a save dialog and hands the grid to the Excel export code, so the test needs a way to answer the dialog without a real window. I plan to use KayitDialoguKur from platform/grid/excelkaydet.h, which probably lets a test install a callback that receives the parent widget and the filter and returns the chosen path. Clearing it again with nullptr at the end stops the hook from leaking into later tests.

The test adds one stock item with IlkStoguEkle, then answers the dialog with "sepetim.xlsx" inside a QTemporaryDir. It checks three things. The filter is exactly "Excel|*.xls*". A non-empty "sepetim.xls" exists, which pins down the extension rewrite. Cancelling, which I model as the callback returning an empty string, leaves the directory with only one file. Counting files with QDir is stricter than checking one name, because it also catches a stray "sepetim.xlsx" or a file written on cancel. QFileInfo reads the size after the write has happened, so it is reliable here. I am not checking the file's contents, only that something non-empty was written.